When a user types into a grid cell and then presses OK (or "Salir", or "3 - Crear grupo") with the mouse, the text still sitting in the cell's open editor is lost. This happens in the bulk teacher-addition dialog, the templates form and the group-creation form. What was typed should be written when the dialog's button is pressed, exactly as it would be if the user had left the cell first. Silently dropping what the user typed is a data-loss surprise.

Today the DbGrid writes an edit only through commitData, which Qt calls when the editor is closed by moving to another cell or pressing Return. Clicking a dialog button does not close the editor first, so the accept path reads the table while the typed value is still only in the delegate's widget. I plan to give DbGrid a commitOpenEditor that, when the view is in EditingState, commits and closes the current editor. I will add a free function commitOpenEditors that walks every DbGrid under a widget, so the dialogs' OK, Salir and Crear grupo handlers each need only one call before they read or post the tables. I am keeping a QPointer on the editor because commitData can end up destroying it, and closeEditor must not touch a dead widget. In the same grid code I am also dropping the typing-into-the-new-row-only mode. Every editable grid then opens its editor on any key press, and the group form's test moves to typing into a template row.

For the bulk-addition dialog, the test must cover both a drop-down cell (DEPART) and a plain text cell (NOMBRE). In each case it types without leaving the cell, asserts that an index widget is open, clicks BOK, and then checks that the dialog is accepted and that prof.dbf holds the typed text for Pr01.